The capture benchmark's sustained-capture phase runs for 60 seconds by default, which makes an ordinary benchmark run slow to wait for. The default should be shorter, so the usual run finishes quickly. Anyone wanting the longer measurement can still ask for it through QUIVRA_BENCH_SECONDS.

Right now main reads QUIVRA_BENCH_SECONDS, and if it is unset it falls back to 60.0 seconds of synthetic capture at 10,000 readings a second. That phase alone takes a minute on every default run. The other benchmarks are getting shorter defaults too: the IIO one moves its stream phase from 60 to 20 seconds and its whole-program run from 600 to 60. The session one drops its runs and sizes. I'll use 20 s here as well so the benchmarks agree. Making the run shorter doesn't change what is measured. It is still lost readings and CPU per reading, and 20 s at 10,000 a second still gives about 200,000 readings, which is plenty for the per-reading figures.

I'll keep the environment override exactly as it is rather than adding a separate "full" switch like the session benchmark's QUIVRA_BENCH_FULL. Here there is only a single knob, and it already does the job. The header comment states the duration, so it has to change from 60 s to 20 s to match the code. Running the benchmark with the variable unset should report roughly 20 s of capture and no lost readings.